The link UI interface now has a call for showing an application error box, and the shared test helpers must keep up. The recording fake UI should implement that call and log the box text alongside its other UI events, so tests can assert on it. The helpers that read one output channel's record from the live image and from the emulated processor's image should also be shareable across test files.

The shared test header has a fake link UI that pushes a string into `ui` for every call: connection state, USB failure, control reset, wifi reset, bar steps. The interface is gaining `ShowApplicationError(const CString&)`, and the other fakes, including the serial-port test's recorder, override it. So this fake must override it too, or it probably stops compiling. I record it as "error box " followed by the text, in the same flat log as the other events. That lets a test check both the message and where it falls among the other UI events, which a separate list would not show.

`LiveOutputRecord` and `DeviceOutputRecord` currently sit in an anonymous namespace in one link-host test file. They read `OUTPUT_CHANNEL_RECORD::SIZE` bytes for a channel, from `g_CurImage` at `IMG_OUTPUT` or from the emulator's image 0 at the offset `emu::RecordOffset` gives for the output block layout. I move them here unchanged and mark them `inline`, since a header can be included by several test files. The original copies must go, or the old file ends up with two definitions. Their behaviour stays the same, so the existing output-record test still checks them. Any test that expects a given UI event sequence should pin the exact "error box " prefix.